The simulated film scanner now hands out its levels gamma-encoded, as real video capture devices do, instead of linear. The film level measurement still assumes the old linear picture. When it meets a firmware positive made from a slide, it guesses a span of densities far wider than gamma-encoded levels can show, so such frames come out with the wrong contrast. The measurement should fit gamma-encoded input. Its per-channel percentiles should keep working on single sampled pixels, so a speck of dust is still dropped as an outlier and never blended into the levels.

The simulated film now passes its light through a sensor gamma before it becomes a level, and the lamp, mask and densest-tone constants move with it. Two things in this file depend on how levels relate to light. One is the guess for a positive the firmware made from a slide: the clear base sits at kAssumedClearBase and the densities span kAssumedLogSpan. The other is the per-channel percentile in AreaPercentile. The first needs a new number. The second needs a clearer statement of what it samples.

kAssumedLogSpan is 2.6 today. I read it as the natural log of the ratio between base and densest level. That fits the old linear film, where the dense ratios were 0.07 to 0.08, and the log of their inverse is about 2.6. Under a gamma of 2.2 the log span in sensor levels shrinks by that factor. With the new dense ratios near 0.1, that gives about ln(10)/2.2, roughly 1.0. So I set the span to 1.0. The clear base of 235 stays, because the lamp level through no film lands near it either way. I still need to check how the span is used further down, to confirm that it really is a natural log in level space and not something else.

For the percentile, I weighed taking each sample as the mean of a small block of pixels. That would smooth sensor noise. On gamma-encoded input, a mean of codes also differs from a mean of light. But a mean carries a dust speck into every block it touches, and then the outlier share can no longer cut it away. I keep single pixels. I write the histogram so the sample size is one named constant, kBlock, fixed at 1. The bins then hold sums up to 255·kBlock², and the chosen bin is divided by kBlock² to get a level. With kBlock at 1 this is the old per-pixel histogram, and the comment records why it is not a block mean. The separate Percentile helper folds into the loop, since it only knew 256 bins. The histogram becomes a vector of per-bin channel triples sized to kBins, and the outlier count, allowed, is computed once for all three channels.

The walk changes in small ways. The step now has a floor of kBlock rather than 1. Samples start at area.top and area.left rather than half a step in, and the loop condition keeps a whole block inside the area. With kBlock at 1 that condition is just y below area.bottom. So the sample grid moves by half a step toward the top-left corner, and the percentiles can shift slightly on real pictures. An empty area still yields 255 from the top and 0 from the bottom, because each level starts at that default and the bin search only runs when count is positive. The channel order stays as before: red from byte 2, blue from byte 0.

Other code has to follow the gamma too. The inversion's base now comes from the film's base level through the sensor, not from the lamp level times the mask. Anything else that still uses the old lamp constant needs a look, because that constant no longer exists. I should also check whether other constants in this file, such as those around kUniformShare, were tuned to linear levels.

A test should invert a simulated frame and a simulated slide positive and check that both come out with the expected tones. It should check that the measured base and dense levels land near FilmBaseLevel and its dense counterpart. It should show that a few bright or dark dust pixels below the outlier share leave the percentiles unchanged, and that an empty area gives the defaults.